Binary column values longer than one read do not always come through whole. When a row is copied into the error file or the error table, a long BLOB or bytea value can end up with the wrong length or wrong bytes. Every byte should arrive as written: hexadecimal in the CSV file and the same bytes in the output table, on both SQLite and PostgreSQL. Without this, rejected records with large binary fields cannot be trusted or replayed.

GetBytes reads a column in parts and decides what to do from the return code first. On SQL_SUCCESS it sizes the value from the indicator, capped at partSize, or uses the whole part when there is no total. Any other success code is treated as a cut at the buffer's end: it grows partSize and reads on. That is wrong when a driver returns SQL_SUCCESS_WITH_INFO for a part that in fact holds all the remaining data, whether for truncation or for some other warning. The indicator then shows that everything fit, but the code still asks for more, and the value's size is never set to the real length. The reliable signal is the indicator. If it gives a total no larger than partSize, the data is complete whatever rc says, and the value is resized to offset plus that total. Only when there is no total, or the total is larger than partSize, does rc decide. SQL_SUCCESS then means the part is full and done. Otherwise I double the part, or, with a total, read the indicator minus partSize. With std::min gone, the algorithm include can go too.

The test should use a value well beyond one part. I use 3000 zero bytes on SQLite and 1500 repetitions of 00ff on PostgreSQL, which is probably SQL_LONGVARBINARY through that driver. The file path must show the exact hex string. The table path must compare the input and error rows byte for byte, with a null-aware equality on each engine.